The benchmark figures for finding a plant by another form of its name (pinyin, initials, Latin name, traditional characters) are skewed. When two searches are timed by turns, each search also pays for clearing the list the other one just filled. The 菊 search against its SQL floor has the same problem. The timings should measure only the search itself, starting from an empty list each time, so the comparisons are fair.

Today `timePair` alternates two lambdas. The 菊 search fills `form.List` with many items. The next run, for example the pinyin "juhua" search, first has to tear that list down before it fills its own, so its time includes the other search's cleanup. The raw SQL floor for 菊 touches no widget, so the 菊 side of that pair probably pays for clearing its own previous results instead. Either way the numbers mix widget clearing with searching.

I'll pass a preparation step to `timePair`: a search for a name that matches nothing, "无此植物", which leaves the list empty, as after a real failed search. `timePair` probably needs new optional setup parameters that run untimed before each side. The 菊-versus-floor pair gets one empty-list step, which I expect applies to the search side, since the raw step has no list. The keyword pairs get it on both sides. I still need to check how `timePair` takes these arguments and that it leaves them out of the measured interval.

Clearing the widget directly would skip the search machinery's own reset path, so a real empty search is closer to what a user sees. The keyword item count printouts still run a fresh search, so they stay accurate.